The test that checks that reading a document of many character references scales linearly times the parse three times at each of two sizes and compares the fastest runs. Wall-clock timing is noisy. On a loaded machine or under a sanitizer it can flake, and it cannot tell what the work actually is. What I want is a measure of the work that does not depend on the clock, so the linear-growth check is stable. That measure is the bytes a parse allocates, which is what JUCE's parser spends by copying a value once per reference. The allocation counter in the test support code should be able to report that figure for a scope.

The allocation counter currently tracks only how many allocations happen while an AllocationCounter is alive. A thread-local `count` is bumped by `countOne()` whenever a thread-local `armed` flag is set. That function is called from the `operator new` helpers `allocate` and `allocateOrNull`. When the sanitizer does not own malloc, it is also called from the replaced `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign`. A count cannot tell one huge copy from one small one. The quadratic behaviour I want to catch in the XML reading is repeated copying of a growing value, so the number of calls is not what grows faster than linearly. The size of each call is.

So I will replace `countOne()` with `note (size)`. It still increments `count` and also adds the requested size to a new thread-local `byteCount`, both only while armed. The constructor snapshots `byteCount` into `bytesAtStart` beside `countAtStart`, and a new `bytes()` returns the difference. This mirrors `allocations()` and nests in the same way, because the destructor restores `wasArmed`. The header needs the new member and accessor declared. I also need to check that `<cstddef>` or an equivalent provides `std::size_t` there.

For sizes, `calloc` records `n * size`. That product could in principle wrap, but it is only a statistic, and libc's own calloc still checks overflow. `realloc` records the new size rather than the growth, which slightly overstates the work. That is fine for a ratio. `size == 0` is noted as zero even though one byte is really requested. Under the sanitizer build only operator new is counted, and that already covers the copies JUCE makes through `juce::String`.

The StrictXml test then swaps its timing lambda for one that arms a counter around `parseXml` and returns `bytes()` as a double. It keeps the existing bound that eight times the references stay under a ratio of 16. The comment should explain that JUCE alone took about 64 times the bytes, and should point to the benchmark for real times. The `<chrono>` and `<algorithm>` includes go away.